The JSON bounds each parser uses are private constants tucked away in the source files that use them. The selection file's selector limits in particular sit hidden there. Tests and other readers of the same formats cannot see or reuse them. Each format's bounds should be public on its owning class, next to the size limit they derive from.

Right now parseSelection reads the selector bytes with kSelectorBounds, a file-local constexpr in an anonymous scope. Its size is ProfileSelection::maxSelectorBytes, its depth is 2 and it allows 16 values. Its comment counts what a selector holds. Because the constant is local, nothing outside this file can see the limit the reader applies. A test that wants to build a selector just inside or just past those limits has to copy the numbers. The other formats (release documents, the offline mailbox, shared configuration, credential records, receipts) have the same problem, so I'm moving them all the same way.

I'll move the bounds and their comment into ProfileSelection as a public static constexpr selectorBounds, beside maxSelectorBytes. That means the header has to include storage/jsonbounds.h. The parser then refers to the class member. The values stay exactly the same, so behaviour shouldn't change. A test should pin that a selector at depth 2 still parses and one exceeding the value count or size is still refused.